The same warning red (0xD64545) is defined separately in several places. The notice board has its own Sunday red, the weather card and weather details each have a "high temperature" red, and the meal views each have an allergen warning red. The scale-to-pixel font arithmetic (size times theme scale) is also repeated at every call site. If one copy of the red is edited, the screens stop matching, and the scattered scaling makes the pixel math easy to get wrong. The red should be defined once and shared, and font sizes should be scaled the same way everywhere.

In the notice board page, a file-local `sundayRed` is built from 0xD6, 0x45, 0x45 and passed to `m_calendar->setInputs` as the colour for Sundays. The date button computes its font heights and paints its date and small fonts with `theme.textFont(18 * theme.scale)` and `theme.textFont(13.6 * theme.scale)`. Other files repeat the same pattern. The weather files each have a `highColor` of 0xFFD64545, and the meal files each have a `warningRed` of 0xFFD64545. All of these are the same red under different names, and every file multiplies by `theme.scale` inline.

I'll make the shared `kWarningRed` in the colours header the one source for this red and include that header here. Then I'll pass `QColor::fromRgba(kWarningRed)` to the calendar instead of the local constant, and drop `sundayRed`. Using the RGBA constant rather than a shared QColor object keeps it constexpr and matches how the meal and weather code already builds its colours with `fromRgba`. The alpha is 0xFF, so the result is the same opaque colour as before.

For fonts I'll route each size through `scaledPx(size, theme)` from the new scaled_px header. I'm assuming it returns the same value as `size * theme.scale`, so the sizes in `sizeHint` and `paintEvent` stay identical. I need to check that its return type fits what `textFont` expects and that it does no rounding. If it did, the sizeHint and the painted text could disagree slightly, or move by a fraction of a pixel from today. Both call sites in this widget have to change together so the hint and the painting still match.

The calendar's first input, `Qt::white`, stays as it is. Beyond this file, the other copies go as well: the weather card, weather details, week meals and meal card all switch to `kWarningRed` and `scaledPx`. A test should check three things. The calendar's Sunday colour should equal `QColor::fromRgba(kWarningRed)`, which is the same RGB as the old 0xD64545. `scaledPx(18, theme)` should equal `18 * theme.scale` for a few scale values, including fractional ones. And the date button's `sizeHint` should not change at a given scale.